If the catalogue file is deleted, replaced or locked while the program is running, the next read raises a database error inside Qt's event loop. Nothing there handles it, so the program crashes without telling the user why. A mid-run catalogue failure should instead end the program cleanly with exit status 1. It should show the driver's error text the same way a startup failure does, and it must not quietly create a new empty catalogue.

Right now only `Application::Run` catches `DbError`, and only around `application.Start()`. It writes the description to stderr, shows a critical message box and returns 1. After that, `QApplication::exec()` runs with no guard, so a `DbError` thrown from a slot or event handler escapes Qt's event loop. Catching it in each window that reads the catalogue would be scattered and easy to miss. The window that asked can't answer the failure in any useful way anyway. So I'll subclass `QApplication` as `GuardedApplication` and override `notify` to catch `DbError` and end the process. The stderr-plus-message-box reporting moves into a static `Report` so that startup and runtime failures print the same way, and `main` constructs the subclass.

The existing startup test drives a `startup_child` helper with a folder argument. I'll give `run` an optional mode argument, and the child probably needs to handle "vanish" by deleting the catalogue after startup and then triggering a read. The test should pin down several things. The child must exit with status 1. Stderr must contain the SQLite text "unable to open database file". The catalogue file must not exist afterwards, because the driver must not silently recreate it on open.